Running the CLI's `setup` command with no arguments does nothing useful today. It only reports that the command is not implemented yet. Users need `setup` to actually perform setup against their state directory, reading any input it needs from standard input, and to print a compact result.

In `entry`, the `setup` command with zero extra arguments is routed to `not_yet(command)`, the same placeholder `init` still uses. I want it to call into a setup module that takes `call.state_dir` and a file descriptor for input. I pass `STDIN_FILENO` instead of the `std::istream` style, probably because setup reads secrets or interactive input at the descriptor level, possibly with echo control. That needs `<unistd.h>` and the new `cli/setup.h` header. The result is wrapped in `TRY`, so errors propagate like other commands. On success I print `compact(...)` plus a newline to `out` and return 0, mirroring the earlier branch that returns 0.

The branch sits before `config(call.state_dir)` is loaded, which matters because setup likely runs before any config exists. Tests should check that `setup` with extra arguments does not reach this path. They should also cover a state directory with no config, and confirm that setup errors surface as the command's error rather than output.